The rule for which links folder counts as private is written out in several places: the link maker, the COM port map's usability check and their comments. If these copies drift, one side can accept a folder the other rejects. The rule should live in one place.

Today the link maker checks the folder chain itself. Its IsPrivateFolderChain looks at the links folder, its parent and, when the parent is named "quillbox", the runtime folder above it. Each must be a folder owned by this user that neither group nor others can write. LinksUsable restates that rule in its comment, and the port map probably checks it again on its own side. I will move the check into a shared ComLinksFolderFault, which MakeComLink calls and which LinksUsable relies on. Their comments then point to that check instead of repeating it, so a change to the rule is made once.

Some behaviour has to stay as it is. LinksUsable still reports nothing for an absent folder and still writes one line per folder. Trailing slashes and relative names still need careful handling when finding the parent. A test should check that a group-writable parent, a foreign-owned folder, or a writable runtime folder above "quillbox" is rejected the same way by both callers.